The patch road behind the main window is only tested with vantora.exe running as a separate process. Nothing checks what the cancel button does while a patch download is in progress. If a user presses cancel while the download is stalled at the patch server, the road should end with the "update stopped" message. It must not unpack anything or start the game, even if the server later lets the download go on. The installed version should stay unchanged and the stop mark should be set. Without a test for this, a broken cancel could ship unnoticed.

Today this file starts vantora.exe from its folder, waits for the window named "HV GMAE CENTER", and clicks at fixed points with a private ClickAt that posts WM_LBUTTONDOWN and WM_LBUTTONUP. That covers the happy road well. But from outside the process I cannot tell when the road's update thread has returned, or which end message the window received. A cancel test needs both, because it must show the road ended by being stopped and not by failing or finishing. So the new case has to run the real main window inside the test process, with the road plugged in the way vantora.exe plugs it.

I will build the road with launcher::MakePatchRoad and keep it in a global. The window gets a copy whose UpdateThread points to a wrapper that calls the real one and then sets an event. The wrapper has to be a plain thread function, and so does the WH_GETMESSAGE hook I install on the test thread. That is why the road, the event and the recorded messages are file-level globals, and the message vector is guarded by a mutex. The hook records only messages that are removed from the queue and fall between kUpdateStoppedMessage and kUpdateDoneMessage. The game starter becomes a lambda that records the game it was asked to start, so "nothing started" is checkable.

For the window to load its skin in this process, the test needs the launcher's in-process setup pointed at the road folder. That setup is currently a member of LauncherFolder, and the road folder is probably a different type. So I am turning UseInProcess into a free function that takes a folder path, and keeping the member as a thin forward to it. The private ClickAt here duplicates skintest::ClickAt. I will drop it and use the shared helper, which takes a point, in the existing process test as well.

Timing is the delicate part. The window starts a version check when it opens. I wait until "serverversion" reads "Last Version: 1003", so that thread is done before I click gamestartbtn. Then I wait until CancelDownloadBtn is visible and the gated server has taken at least one request, meaning the download is really held. If that wait fails, the message reports whether the road already ended, how many end messages arrived, and the server's traces. A held download outlasts the short query waits, so I raise recvTimeoutMs to 20000 for this fixture.

After clicking cancel I wait for the thread event, and only then open the gate. This shows that letting the download continue does not revive the road. The teardown matters as much as the test. If the window is still updating, it waits up to 30000 ms for the road before destroying and deleting the window, so a thread never outlives its window. In between, after destroying and before deleting it, it pumps briefly; then it terms the paint manager and unhooks.

The test should pin down several things. The only end message recorded is kUpdateStoppedMessage. The window no longer reports updating, and the cancel button is hidden. Nothing was unpacked, and no game was started. The version text is still "1001", and ReadStopMark(0) returns 1.